The rules for where release files go on the server, and under which names, are written out separately in release creation, upload, the FTP target, the shared-name clash check and the verify command. Each copy words them a little differently: the control file's .nvs name, the program folder join and the dialog text name. So a change in one place can leave verify checking a layout that creation or upload no longer produces, or flag clashes that are not real. The verify command should derive every folder and file name exactly as release creation and upload do, so that one definition of the server layout holds everywhere.

Verify currently builds its own names. It takes a file's server name by extracting the file name from Location.Source. It takes a dialog text's name from DialogServerName. It forms the program folder as out joined with the program name through U8Path. It makes the control file name by taking the project file path's filename and calling replace_extension(".nvs"), then passing the result down as a path converted back to UTF-8. Release creation does the same things with JoinPath and its own ControlFileName. Upload uses a private ChangeExtToNvs that trims at the last dot only when the dot is past position 0. Upload's dialog path uses WithLastCharUnderscore on the source file name rather than DialogServerName. These probably agree on ordinary names, but nothing forces them to, and verify exists precisely to confirm what creation and upload produced.

The fix is to have every caller ask one place, TServerLayout. It provides ProgramFolder(out, program), FileName(file), DialogFileName(dialog), ControlFileName(projectFile) and ProgramControlFileName(program), and the other callers are switched over alongside verify. I could instead keep using DialogServerName and the existing helpers and just make upload call them. But the control file and folder logic has no shared helper at all, and spreading another set of free functions would not stop the next divergence. A single layout type makes the rule greppable.

In verify, CheckFile and the duplicate-name loop in CheckProgram both take the server name from FileName. That keeps the "no server file name" problem for an empty Source and the case-folded clash set working as before, provided FileName still returns an empty string when Source is empty. I need to confirm that in the new type. The set of dialog names inserted for dtlFile dialogs and the dialog existence check both use DialogFileName. CmdVerify now gets a plain string from ControlFileName(args[0]), so the PathToU8 conversion at the CheckProgram call goes away. The extension edge cases matter here. These include a project file with no extension, one with several dots, and a name that starts with a dot. replace_extension and the old ChangeExtToNvs may treat them differently, so the shared function has to pick one behaviour deliberately, and verify follows it. The upload folder still goes through WithTrailingSeparator around ProgramFolder, and upload appends names by string concatenation, so ProgramFolder must not already end in a separator in a way that doubles it.

Beyond this file, release creation's ControlFileName becomes a one-line forward. Upload drops ChangeExtToNvs. The FTP target's local ControlFileName(program) and the SafeName(p.Name()) + ".nvs" in the upload send and the clash check all route to ProgramControlFileName. Whether DialogServerName and WithLastCharUnderscore give identical results still needs a look, because after the switch upload's dialog name follows whatever DialogFileName does.

A test should create a release for a small project with files, a file-located dialog text and a project file name that has extra dots. It should then run verify and expect OK, and check that the upload paths name the same files. It should also cover an empty Source, which should still be reported, and two files whose server names differ only in case, which should still be flagged as used twice.